Today, if a few connections open to the LAN host and never ask to join, they fill the pending slots, and every later connection is closed at once. A real guest can then be locked out of joining. Idle connections should give way so that a genuine guest can still take a seat.

Right now LanHost::onNewConnection closes a newcomer outright whenever m_pending already holds MaxPendingConnections sessions. Those are sockets that have connected but have not yet sent a join request. So four silent peers are enough to keep a guest out for as long as they stay connected. Rejecting newcomers protects whoever arrived first, and that is the wrong way round. I'll keep the cap, but when it is full I'll close the oldest pending session and accept the newcomer. Closing that session should take it out of m_pending through dropPending, which I still need to confirm, so the list stays bounded. The checks on !m_joining and the MaxGuests limit still reject at once. I'll rewrite the header comment to match.

The test opens MaxPendingConnections + 2 raw peers that never speak. It waits until the first one is closed by the host, then seats "Ann" through joinGuest. It asserts she is seated and that GuestCount() is still 0, meaning the idle sockets were not counted as guests.